The round-trip test that compares what a command saves with what the next start shows walks the tree in whatever order the tree's flat node list happens to keep. It should read the nodes as a user sees them, each category followed by its rows, so the comparison does not hinge on how the tree stores them internally.

Right now the `shown` lambda in WhatACommandTakesIsWhatTheNextStartShows builds its strings by running Each over `w_->TreeView1.Nodes()`. That list's order is the tree's storage order, which probably follows insertion rather than display, and it may change when other code starts inserting or moving nodes. Two runs that display the same tree can then yield differently ordered strings, so the test would be checking storage details instead of what shows on screen.

I'll add a small helper in the anonymous namespace that goes through `tree.Roots()` and, for each root, pushes the root and then its `Children()`. This gives display order directly. The alternative is to sort the output of Nodes(), but that would lose the parent-then-children grouping the test means to check. The helper goes only one level deep, which matches categories holding item rows. If items can ever nest, it needs recursion. Each key, text, parent key and Path stays as before. Only the order of the entries changes.